The stall benchmarks for the game window each build their own window, slow disk and scripted draws, and record the longest stall separately. The copies have already drifted apart. Only the start-up benchmark skips the first frame and the card-face check, which the start-up benchmark covers on its own. The others wait for the record with a hot `processEvents()` loop. Make every stall figure measure from the same starting point on the same rig, with only the scenario differing. Any waiting done before measuring, in these and in the click-to-record benchmark, should not spin the CPU.

Today `StallAtStartUp`, `StallAtASettlement` and `StallWhileIdle` each contain the same loop over `bench`. Each builds a `SlowDisk` holding some stored value, a `testkit::ScriptedRandom({0})`, a `TForm1` with `Pictures()`, and shows it. Each then waits for something, takes `std::max` with `LongestStall(...)`, and finally sets `longest_stall_ms`. The only real differences are the stored value (0 or 1000), what happens between `show()` and the measurement, and the condition that ends it.

The copies disagree in ways that matter for the figures. Start-up waits until `windowIcon()` is non-null, so the first frame and the card-face check are left to bench/startup. The settlement and idle benchmarks skip that wait and instead loop on `Label10->text() != "1000"` with a bare `processEvents()`. That loop returns immediately when nothing is pending, so it spins a core while the stored record is loaded. Such noise on the machine is exactly what the idle yardstick is meant to separate out. `ClickToRecordShown` does the same bare spin before its loop, although its per-round wait already uses `WaitForMoreEvents` with a 5 ms cap.

I want one function that owns the rig: the disk with its stored count, the window, the wait for the first frame, the `LongestStall` call and the counter. Each benchmark should describe only its scene. A scene is handed the form and disk right after the first frame, does any setup it needs, and returns the predicate that says when to stop. Because the scene returns the predicate instead of being the predicate, the settlement case can play its round first and then capture the resulting credit. The idle case can also start its one-second clock only once the record is shown.

I prefer this to a helper that only builds the window and leaves the loop in each benchmark. That would still repeat the first-frame wait and the counter, which is where the drift came from. The record wait becomes a small helper that loops on `processEvents(QEventLoop::WaitForMoreEvents, 5)`, the same call the click benchmark already uses. Settlement, idle, and both waits in `ClickToRecordShown` share it. The idle clock switches from `QElapsedTimer` to `std::chrono::steady_clock`, so the returned closure needs to capture only a time point by value.

Lifetimes need care. The predicate is called inside `LongestStall` while the form and disk still live in the loop body. Capturing `&form` and `&disk` is therefore fine, but the credit string must be captured by value, since the scene's locals are gone when the closure runs. One consequence I accept on purpose: settlement and idle now also wait for the first frame before their own record wait. This is the point of the change, since every figure then starts where bench/startup stops. It may shift their numbers a little, and that is worth noting against older results.

To check the change, each benchmark should still finish its three iterations. `StallAtStartUp` should still end when one write has happened and the record reads "1000". `StallAtASettlement` should end when the record shows the credit that `PlayARound` returned. `StallWhileIdle` should run about a second past the record being shown. The idle figure should stay a low baseline, and CPU use during the record waits should drop, since they no longer spin.